When a capture reads steadily from a server whose packets come through the socket, so the connection's loop cannot go quiet, the capture thread is woken for nearly every packet. Each wake-up costs more than the little data it delivers, so a long recording wakes the process far more often than it should. A steady capture should hand data on only every few packets. The ring must still hold everything that can pile up between hand-ons, including a quiet read, so that a late callback is not turned into silence.

Today OnRead sets wakeDue once wakeBytes_ can be delivered. It notifies wake_ unless the connection's loop is quiet, and a quiet loop hands data on through OnQuiet once it has read everything. So a quiet loop wakes the capture thread rarely. A connection on PipeWire never goes quiet, because FollowQuiet leaves quietHeld_ off there, and its capture falls back to a notify roughly every wakeBytes_. The ring given to timeline_ is kRingMicros worth of frames plus wakeBytes_. That is the slack for a late callback plus one wake's backlog, and it does not count the data a quiet read can build up before the hand-on.

I want a separate, larger threshold for steady reading, built from kSteadyCaptureWake and rounded down to whole blocks like wakeBytes_, with at least one block. FollowQuiet already works out when the capture is Reading with no stop pending, so it is the place to record a steady_ flag. Quiet then becomes steady_ and not on PipeWire. When steady_ is set, OnRead checks timeline_.Available() against steadyWakeBytes_ under mutex_ before notifying. I could have raised wakeBytes_ itself instead, but that would also slow the hand-on while starting, pacing, or running toward a stop click, where promptness matters. So the larger threshold applies only to the steady state.

The ring must grow to match. With quiet reads allowed, the data waiting for a hand-on can be up to kQuietRead plus a fragment's worth, plus the larger of the two wake sizes. With quiet reads off, it stays at kRingMicros plus wakeBytes_, as now. I'll put this in a small RingBytes helper. It needs LoopThread::QuietAllowed() and kQuietRead, so QuietAllowed has to become public. steady_ also depends on QuietAllowed, so when the test seam turns quiet reads off, steady_ stays false and both the hand-on and the ring behave exactly as before.

There are edge cases. A stop sets stopAt_, which should clear steady_ the next time FollowQuiet runs, so the stop is handed on promptly again. steady_ is written in FollowQuiet and read on the loop thread in OnRead. I still need to check that FollowQuiet runs on the loop thread or under the lock; probably it does, but that needs a look. Separately, SetBeforeQuiet is currently called after loop_->Start(), so the loop thread could reach the quiet callback while it is still being assigned. I'll move it before Start and note in its header comment that it must be set before Start().

Tests should cover several things. A steady capture on a non-quiet connection hands on about every steadyWakeBytes_ and no more often. Starting and stopping still hand on at wakeBytes_. With quiet reads disabled, the ring size and wake behaviour are unchanged. A callback late by up to kCaptureRing during a quiet read, or during a steady hand-on, loses nothing to silence.